A hostile CDL file can hold one ColorDecision with 100 000 MediaRefs and 100 000 ColorCorrections. Today every correction gets its own copy of all those media refs, so work and memory grow with the square of the count. A decision should be read as its first correction, with its media kept once, and the dropped corrections should be reported as a loss.

Today `Reader::readDecision` gathers every MediaRef of the decision into `mediaRefs`. It then walks the children, and for each ColorCorrection or ColorCorrectionRef it copies that whole vector, either through `readCorrection`, which takes a const reference and then assigns it, or into a `Reference`. With n refs and n corrections that is n² strings. The standard ties a decision to a single correction, whether given in place or by reference. So I keep only the first correction and move the refs into it, with `readCorrection` now taking the vector by value. At the second correction or ref I report a loss, "a second correction of one ColorDecision: not read, the decision is its first", and stop scanning. A decision with neither still reports its existing loss.

Downstream, the look matcher walks every MediaRef and Description of a correction, so repeated keys cost the same again. I reduce them to distinct values first. The test builds the 100 000 × 100 000 decision and pins down three things: exactly one correction, 100 000 media refs, and that single loss entry on line 1.